The audio loop in VstHost reports the peak level and the number of blocks processed, but not how long processing each block takes. We cannot tell whether a plugin is slow enough to miss its real-time deadline. We want the slowest block's processing time recorded on every run.

At present AudioLoop resets mAudioPeak and mAudioBlocks. It then calls ProcessBlock once per block and sleeps until the next deadline, which it advances by blockTime. Nothing in that cycle measures how long ProcessBlock itself takes. A block that overruns blockTime only makes later sleeps shorter, so it goes unnoticed. I want the worst case, not an average, because one overrun is what causes a dropout. So I will keep a running maximum in mLongestBlock, stored as seconds in a double.

I will take the time with steady_clock just before and just after ProcessBlock, so the sleep and the MIDI sends are left out. I reset mLongestBlock next to the other per-run counters, so a second run does not carry over the first run's value. The member still needs declaring in the header, and probably an accessor for tests to read. A test should check that the value is non-negative after a run. It should also check that it comes back to zero, or near it, on a fresh run.